Recording a large rename batch in the history journal is slow. Every line percent-encodes both the old and the new folder path again, even though the lines of one folder all share the same folder. With many files this wastes time, and the window stops responding while the journal is written. Writing the journal for big batches should get cheaper while producing exactly the same journal lines.

Today history::record writes one "F" line per recorded item. It calls journalFields::appendPath with Parts built from it.oldFolder and it.oldName, and again with the new folder and name. appendPath always encodes the folder string character by character, even when consecutive items sit in the same folder. So I want a small cache for the last folder seen and its encoded bytes. Parts will also accept an already-encoded QByteArray, which appendPath then appends directly. I compare the folder by data pointer and size rather than by content, so the check costs nothing. Items of one folder probably share one QString, and a full string comparison would cost about as much as the encoding I am trying to avoid.

The edge case is a pointer match that comes from freed and reused memory. To rule it out, the cache keeps its own copy of the QString, which holds the data alive. The old and new folders each need their own cache in record. A test should check that the journal output is byte-identical whether or not the encoded-folder path is used, including non-ASCII folders and changes of folder mid-batch.